The editor has no way to report which field of the working configuration changed, or whether the user or the program changed it. Code that wants to react to a field, such as enabling dependent controls or marking the configuration as modified, has to reload everything and guess at the cause. I want the main form to say field by field what changed in the working model and whether it came from the user storing the pages or from the program (opening a file, redrawing, applying a default). I also want a separate signal each time the user edits a field's control.

At present TForm2 attaches the working model in AttachModels. It builds its pages in CreatePages, and it moves data in two directions. Redraw_All loads every page from the model. UnLoad_All stores every page back in StoreOrder. RunChecks can also write a default into the model through ApplyDefault and then redraw the failing page. None of these paths reports which fields actually differ afterwards or who caused the change. Each EditorPage can tell when the user touches a control, but the form does not forward that.

I plan to give the form a FieldChanges object built over the working model. It will be recreated whenever AttachModels runs, so it always watches the current model, and the form will expose it through Changes(). Diffing at the points where the form already knows the cause is simpler than instrumenting every setter. Note(ChangeSource::User) goes after UnLoad_All stores. Note(ChangeSource::Program) goes after Redraw_All and after a default is applied in RunChecks. Keystrokes are a different thing: the model does not hold them until the pages store. So I will connect each page's FieldEdited in CreatePages and pass it on as FieldChanges::Edited. Every call is guarded by a null check, because the pages can exist before a model is attached.

There are a few edge cases. Switching tabs or focusing a field and selecting its text must emit nothing. Typing must emit an edit per keystroke but no model change until UnLoad_All. Opening a file over edited values must report each differing field as a Program change. FieldChanges probably compares against its last snapshot, so unchanged fields stay silent. I still need to check how it orders the fields.

The test starts from a model built with "sm-1" and goes to the Mode tab. It clicks into E_Mode_ExitDelay and selects all, then asserts that both lists are empty. It types "77" and expects two FieldEdited signals for mode.exit_delay and no FieldChanged. After UnLoad_All it expects exactly one User change for mode.exit_delay. Then it opens "sm-1" with "lf-0" and expects no edits, plus Program changes for mode.exit_delay and mode.log in that order.